Reading a leading number from text ends by rounding it to four decimal places. Today that rounding formats the value with FormatFloat("0.0000") and parses the text back with StrToFloat, which builds and parses a string for every value. The digit extraction underneath also goes through snprintf. I want the same rounded value without the text round trip, bit for bit equal to what the formatted text reads back as, including the error that StrToFloat raises when the text is not a number.

ToDecimal gets a value's significant digits by calling snprintf with "%.*e", keeping the digit characters up to the 'e' and reading the exponent with atoi. That ties every formatting path to the C runtime's printf. ExtractLeadingFloat rounds through FormatFloat and then StrToFloat, so each call formats a string and parses it again just to drop digits. I plan to switch ToDecimal to std::to_chars in scientific form with precision - 1 digits after the point. That gives the same exactly rounded digits as printf, ties to even on the binary value. I stop at the returned end pointer instead of a terminator. Because from_chars does not accept a leading '+', I skip it before reading the exponent.

For the rounding I want a RoundToDecimals(value, decimals) that reuses the Decimal machinery. It takes ToDecimal of the magnitude, applies RoundDecimals, and rebuilds "digits e exponent" to parse with from_chars. This reads the number the way the decimal text would be read, without building the padded pattern. The edge cases matter. A non-finite input falls back to the text path, so it throws whatever StrToFloat throws on that text. A result that rounds to zero returns +0.0, because the text "0.0000" has no minus sign. If from_chars fails, stops short, or overflows, I also fall back to the text path rather than guess. Otherwise I reapply the sign. ExtractLeadingFloat then calls RoundToDecimals(value, 4), and the header documents the contract.

The tests should pin Format("%.*e") against printf for precisions 1 to 17 over hard values: halves, carries, subnormals, the extremes, and seeded random bit patterns and cent amounts. They should require RoundToDecimals to be bit-identical to the formatted-and-parsed value for 0, 2, 4 and 6 decimals. They should also check half-away-from-zero cases, no negative zero, and the throw on infinity.